Mesh drawing is declared in the render core header, so any module that wants to draw a mesh has to pull in the render core as well. The mesh subsystem's header should declare mesh preparation and drawing itself, next to the mesh type. Its comments should describe drawing as working with the current OpenGL state rather than pointing to the render core.

Right now PrepareMeshForDraw and DrawMesh are declared in the render core header, alongside RenderFrame, DrawUnitQuad and the draw statistics. The mesh header's comments send readers there ("the render core's DrawMesh"). The render core is being split up. The draw counter and DrawUnitQuad move under the GPU table header, which sits below every drawing module and knows nothing of components. It also says that OpenGL resources owned by a component, such as a mesh's buffers, are made and freed by that component's module. Mesh drawing uploads those buffers, so it belongs with the mesh, not the render core.

So I declare PrepareMeshForDraw and DrawMesh in the mesh header, keeping their existing comments, and reword the two comments that mention the render core. I don't name any other header in those comments, because where the GPU layer lives may still shift. Behaviour should stay as documented: regenerate a changed mesh, upload meshes of 1024 triangles and more once into buffer objects, and leave FreeData to delete them. The definitions probably need to move into the mesh module's source, and every caller that reached these functions through the render core header needs a look. A test should draw small and large meshes through the GL trace and check that buffers are uploaded only once and that draws are still counted.